The frameless message popup takes its colours from the desktop's palette and theme. Under a dark or unusual system theme, parts of it can render in colours the design never intended. The popup should look the same everywhere, matching the other dialogs that are being pinned to a fixed look.

Today the TPLX_D_MSG constructor sets a fixed size, paints the window black with SetWidgetColor, and sets an Arial 16 font. Every palette role that SetWidgetColor does not set is still inherited from the application, which follows the system theme. So child labels, the HTML label or the buttons can pick up theme text or base colours. On a dark or high-contrast desktop the popup can then look different, or become hard to read.

The same fix is going into the time, dialog-box and main calculator forms. Each calls the shared UseFixedPalette helper from platform/FixedPalette.h on the top-level widget. That is better than patching single colours or adding stylesheets. The time dialog is in fact moving away from stylesheets. I call it before SetWidgetColor so the black background still overrides the base palette. To check, show the popup under a dark theme and confirm the background stays black and the text colours match the light-theme rendering.